The timer's main-window menu doesn't work properly with assistive tools. A screen reader that walks the accessibility tree from the window never finds the open menu, because popups sit outside the application's windows. Pressing a menu item through the accessibility interface leaves the menu open, although a click closes it. If the item opens a dialog (Save, Edit teas, About), the press gets no answer until that modal dialog is closed. The menu should be reachable under the window while it is open, and an accessibility press should behave like a click.

Today the main window's accessible interface, TMainWindowAccessible, overrides only text(). It names the window by its caption so that a minimised window isn't named by the empty icon text. Its children are whatever QAccessibleWidget reports. The menu is a QMenu that ShowMenu creates once as FMenu and then clears and rebuilds through BuildMenu each time it opens. It already has an object name and an accessible name. Since the toolkit leaves popups out of the application's top-level windows, a tool that walks down from the window finds no route to it.

I can't make the popup a real child widget, so I'll extend the window's interface instead. While the menu is visible, childCount() reports one more child than the base class. child() returns the menu's interface at exactly that extra index, which is QAccessibleWidget::childCount(). indexOfChild() maps an interface whose object is the menu back to that index. Putting the menu last keeps every existing index unchanged. Without the indexOfChild override, a tool that navigates up and back down would get an inconsistent answer. A small private helper returns the menu only while it is visible, so a closed menu disappears from the tree. It reaches the menu through a static_cast of widget() to TFSteepo and its Menu() accessor. That cast is sound only if this interface is created just for the main window, so I should check the factory that installs it. Menu() may also return null before the menu is first shown, and the helper handles that.

Next is the press. Triggering an action through its accessible action interface doesn't go through the menu's mouse or key path, so the menu stays open. The fix is to connect QMenu::triggered to the menu's own close() once, where FMenu is created. Connecting it there rather than in BuildMenu avoids stacking up a duplicate connection on every open. Closing a menu that is already closing after a real click should be harmless.

The dialogs are the subtler part. Save, Edit teas and About are currently connected directly, so a press through doAction runs the modal dialog inside that call and the tool waits until the dialog closes. I'll make those three connections queued with `this` as context. The press then returns at once, the menu closes, and the dialog opens from the event loop. If the window goes away first, the call is dropped. The `idle` guard and the enabled states stay as they are, so nothing new can open while counting. The tea items and the alarm items come from AddTeaItems and AlarmMenu::AddItems and are left alone. They are expected not to open dialogs, but that deserves a quick look. While I'm in DisplayTime, I'll brace the else branch to match its if.

This is part of making the whole path work by keyboard and assistive tool, so other pieces move with it. The tea editor builds its widgets in tab order, split into list, fields and layout. The alarm dialog gives OK the focus each time it shows, so Enter answers it. The help texts get a line break.

The tests should pin down several things. With the menu open, the window's last child has the PopupMenu role, and indexOfChild on it returns that same last index. Pressing a tea item through the menu's accessible action interface closes the menu and sets that tea's time. A separate test should open the menu with the menu key, move up to Edit teas, press Return, edit Oolong's time in the editor by keyboard and confirm with Enter. It then checks that the stored list and the shown time reflect 3:30, with a timer that closes any leftover modal dialog so the test never hangs.